The first-run and resource-preparation routines (resource copying, font detection, caustics preparation) sit in the general application-core namespace, even though they are install-time concerns. Move them into their own install-focused namespace so app core stays lean and ownership is clear.

This file holds install-time work: prepare_resource_copy writes the Daedric and Pelagiad font files when they are missing, detect_font_settings works out font settings, and prepare_caustics returns whether it migrated anything. All of it is declared inside velmora::appcore. That mixes setup logic with core runtime code. I want a dedicated velmora::install namespace. I'd rather move the whole file as one unit than split it function by function, because these routines belong together.

The embedded font data accessors, daedric_font and pelagiad_font, are probably still in appcore. So once the file is in velmora::install, those calls need an explicit appcore:: prefix. Anything the file uses unqualified from appcore has to be checked in the same way. The matching header declarations and every caller elsewhere have to switch to install:: too. A build is the main test that nothing was missed, and any existing tests of these functions should keep passing once their names are qualified with install::.